On a wide window the resource marketplace and the collected-resources page stretch their rows and bars across the whole width, so a list on a 1920-pixel window is hard to read and looks unlike the card import pages, which already keep to the app's readable column. Both resource pages should do the same: on a wide window their content stays within the readable width and sits centred, with even margins left and right. On a narrow window the list should still use nearly the full width. Both pages need a test that holds them to this.

The two pages are LxResourceWidget, the marketplace, and LxMineResourceCollectionWidget, the collected list. On a wide window their rows and bars probably run edge to edge, which makes long rows hard to scan. The card import pages already follow a readable-column rule and have a wide-window test for it. The cleanest fix is to have the resource pages use that same limit, AppLook::kReadableWidth, rather than a margin tuned for each page, so all pages narrow in the same way. The layouts of both widgets still need a look to find where their content is laid out and how to cap and centre it.

I'll write the test as one table of the two pages, with a std::function factory for each, run under SCOPED_TRACE in the style of the card import test. That needs <functional> and the AppLook header. The fake server answers ResourceContent and CollectContent with three rows and passes everything else to the marketplace handler, so both lists have real rows to lay out. To measure what the page shows, I take the union of the geometries of its direct children that are visible and wider than zero. Hidden or collapsed children then do not widen the result, and a page whose rows have not arrived yet reads as empty.

Loading and layout finish after the page is pushed, so each width check waits with waitUntil, and the margins are read only once those waits have passed. At 1920 wide I wait for the page to fill the window and show something. Then the shown part must be no wider than the readable width, and its left margin must match its right margin within 2 pixels. After resizing to 800 the shown part must grow past 700 again, which proves the cap applies only when there is room to spare. Each page is popped before the next one, and the test waits until it is no longer on top, so the second page starts clean.